When the app runs as a page in a browser tab and the user switches to another tab, it keeps running as if active. The page is hidden but not minimized, and it may keep focus, so it never pauses. It should go inactive while hidden and resume, with a repaint, when shown again.

Right now HandleWindowEvent only calls SetApplicationActive(false) on FOCUS_LOST and MINIMIZED. HIDDEN is not handled at all. SHOWN sits with EXPOSED and SIZE_CHANGED, so it only triggers Repaint. A page in a hidden tab probably reports HIDDEN rather than MINIMIZED, and focus may not change, so the app stays active while nobody can see it. I'll add HIDDEN to the deactivating cases. I'll move SHOWN next to RESTORED, which both reactivates and repaints. I'll leave a comment explaining why HIDDEN needs its own case, since it otherwise looks redundant with MINIMIZED.

One edge case is SHOWN arriving while focus is elsewhere. That now marks the app active even though FOCUS_LOST deactivated it. RESTORED already behaves this way, so I accept it. A test should check that HIDDEN sets the app inactive without repainting. It should also check that SHOWN sets it active and repaints exactly once. EXPOSED and SIZE_CHANGED should still only repaint.